After the find-sensor search sweeps ports and rates and lists every sensor that answered, the only thing I can do with the results is pick one row and use it in the main window. Now that there is a sensor overview that polls several sensors at once, I have to add each found sensor to it again by hand: its port, rate and station, one at a time. The find-sensor dialog should offer a single step that puts every sensor it found into the overview, each at the port and rate it was found on.

Today the dialog's button box has "使用所选" (m_use, the default button) and "关闭". Besides the sweep controls, m_use is the only button that does anything with m_found, and it hands a single chosen row to useFoundSensor for the main window. refreshButtons enables start by running state and the sweep plan, stop by running state, and m_use by whether a row is selected. Nothing lets the whole result set leave the dialog. The overview lives in the tool window, so the dialog has no business building or reaching into it. I'll have the dialog emit a signal, addToOverview(portNumber, baudRate, stations). The tool window can connect that to its overview, probably creating it on demand the way showOverview does. That keeps the dialog independent of OverviewWindow.

A found sensor is identified by port, rate and station, but the overview polls a line. So I group the rows into one batch per (portNumber, baudRate) pair and emit once per batch with that line's stations. I keep both the batches and the stations inside each batch in the order the rows were found, so the overview lists them as the table does. A QList of pairs searched with std::ranges::find by the pair's first member keeps that order. A map would sort the lines instead. Rows whose portNumber is below 1 stand for a device with no port number, and the overview addresses ports by number, so I skip them rather than emit a bogus port.

The new button sits in the button box with ActionRole and gets an object name for tests and a tooltip. refreshButtons should enable it only when no search is running and m_found has rows. Adding a half-finished sweep would be confusing, and an empty list does nothing. The member, the slot and the signal also need declaring in the header. The connection from the signal to the overview belongs in the tool window; it still needs a look there.

The test: after the existing full search in findsEverySensorAndNothingElse, click addAllToOverviewButton, check that the window's overview now exists, and check that its sensors read "COM1 19200 3", "COM1 19200 9", "COM2 4800 42" in that order. Because the overview remembers its sensors, the test case should point XDG_CONFIG_HOME at a temporary directory so it never writes into the user's own settings.